The new groups report keeps every text of every row as its own string. That is the hotel name, region, sort order, sales person, dates, address, event number and the rest. On a large run across many hotels this means a huge number of small allocations while gathering. Freeing them after the sheet is written is also slow, which is why a heartbeat-aware release is needed at all. I want gathering and freeing to cost far fewer allocations, with freeing done in a few large pieces per hotel. The report's output, ordering and the window's responsiveness while it frees should stay exactly as they are today.

Today gatherNewGroups builds one vector of NewGroupRow per hotel and hands them to orderNewGroupRows. The result is a flat vector whose rows each own twenty-six std::string members. The HotelLabel copies the hotel name, region (defaulting to "01") and sort order as strings too, and each row copies them again. runNewGroups writes the sheet and then calls core::releaseBeating on the rows so the UI keeps serving while thousands of strings are freed one by one. The cost is per string, both on the way in and on the way out.

I make the row hold string_views and give each hotel a TextPool that keeps its texts. gatherNewGroups then returns a NewGroupList: a deque of pools, one per hotel, plus the ordered rows. I use a deque so that a pool already handed out by reference stays put as more hotels are added; a vector of pools would move them. The pools are declared before the rows, so on destruction the rows go first and the pools after, and no view outlives its text. The label's three texts are kept in the hotel's pool before appendHotelGroups runs, and that function gets the pool to keep each field it reads. statusWord can return the schema caption directly, since that caption outlives every row. Ordering across hotels still goes through orderNewGroupRows, which moves row structs that are now only views, which is cheap. Instead of releaseBeating on the vector, list.release() lets go of the rows and then each pool, serving the window between. That makes the heartbeat include unnecessary here.

The edge cases are about lifetime. A hotel that is skipped (hotel.process false) gets no pool, because the continue comes before emplace_back. A hotel with no groups still needs its label texts for noNewGroupsRow, and those now live in its pool. Anything that copies rows out of the list must keep the list alive. Tests that take rows from gather need the list stored in the fixture, and tests that build rows by hand must keep their own backing strings, for example in a deque. String concatenation on views no longer compiles, so the assertions need a small join helper.

Tests should pin down that two hotels sharing one database still get their own names, event numbers and catering. They should also pin that the order by the joined key texts is unchanged. Gathered rows have to stay readable for as long as the list lives.